Today there is no way to record a level as it is played and replay it later to reproduce what happened, for instance when chasing a bug. Each game played should be recorded from its start, and a replay should run it to the same end, won, lost or left.

MainGame only knows the state of a game through the scattered Won, LevelWon, Lost and LevelLost fields. LeaveIfOver checks them directly, and leaving through the pause menu is handled in LeaveIfExitConfirmed, which plays a jingle and pops the scene without noting that it happened. A recorder or replayer needs two things the class does not keep. One is a count of updates, so input can be tied to the update it fed. The other is a single answer to how the game ended.

So I add UpdatesRun and Exited to the header, plus an Outcome() method that turns the flags into a LevelOutcome. LeaveIfOver then switches on that outcome, and recording and replay are finished or ended there with it. A Left game is already on its way out, so LeaveIfOver must not call LeaveAfterWin or LeaveAfterLoss for it. Input has to be recorded before UpdatesRun is incremented. A test should pin down that a replay stops at the recorded update with the recorded outcome.